quillconvert only handles images at 1, 8, 24 and 32 bits per pixel, so other bit depths and 16-bit-per-sample images (common PNG and TIFF output) are not covered. It should accept the full range FreeImage reads, print transparent areas as blank paper, and document this.

The usage text from UsageText() tells users that image input is limited to 1-, 8-, 24- and 32-bit images. That matches the narrow set of depths the image path currently expects. Anything at 16 bits per sample, such as 48- or 64-bit RGB or 16-bit greyscale, or an odd palette depth, probably gets rejected or misread. Alpha is not mentioned at all. I want to convert whatever FreeImage decodes into the form the libquillcore processor expects. Handling each depth with its own special case would mean chasing formats forever. Transparent pixels should be composited onto white, meaning paper, rather than whatever the colour channels happen to hold.

Once the image code accepts everything from 1 to 32 bits per pixel and 16 bits per sample, the help text has to say so, including how transparency is treated. The rest of the paragraph (stdin stream, output, CUPS-style messages) stays as it is, only reflowed. Tests should cover a 16-bit PNG, a 4-bit palette image, and an RGBA image whose transparent region produces blank output.